Every build rewrites every rendered page in public/, even when neither the page nor its inputs have changed. This is slow and needlessly bumps every file's modification time. A later build should be able to tell that an output file is still the one an earlier build wrote, without reading its contents, and leave it alone.

The output tree interface can already check whether a file is a copy of a source, through IsCopyOf, which defaults to false. It has no cheap way to tell that a file is the same one an earlier build left. The plan is to remember each page's size and modification time when it is written. A later build compares them and skips the write when they match and the page's recorded template reads are unchanged. So I am adding a Stamp struct to the interface, holding size, seconds and nanoseconds, with defaulted equality, plus a virtual StampOf. Like IsCopyOf, StampOf defaults to false, so a tree that cannot tell simply makes the caller write the file again. That keeps in-memory and test trees correct without extra work.

The disk tree uses lstat, so a link is not followed, and it accepts only S_ISREG. A link or folder sitting where a page should be is then never trusted. PublicFolder needs a HoldsStamped check that reuses the .git and Contained folder logic already behind HoldsCopyOf. Tests should pin down that a changed size or mtime, or a symlink, yields no match.